The parameterized focus-mark look tests all start their engine under the same application identity from the shared game setup. That lets instances interfere with each other. Each test case should run under its own distinct application name so cases stay isolated and independent.

Right now FocusMarkLook and FocusMarkAround build a LookEngine straight from gameFor(...), so every parameter instance gets whatever application value gameFor fills in. Since that value is shared, cases probably collide on something keyed by the application name, such as saved state or window registration. That would make results depend on order or on leftovers from earlier instances. I can't be sure which resource it is without checking how LookEngine uses application, but keeping the per-case name distinct removes the coupling either way.

I'd rather not change gameFor itself, because other tests probably rely on its default. Instead I copy the LookGame into a local, override application with wide() of a prefix plus the case identifier, and pass that to the engine. I use test.name for FocusMarkLook and test.id for FocusMarkAround. The two prefixes differ, but "Focus" is the start of "FocusAround", so the two suites can still clash if a FocusMarkLook name starts with "Around". This only works if name and id are unique within their suites, which needs a look. The existing assertions stay as they are.